When the home folder's disk fills up or goes read-only after the program has already made its folders, the next start does not come up as a normal window. It can end with the start-up error, or mistake a lock file it cannot rewrite for another running copy. This is worse after a crash, because the old lock file is left behind. The start should instead open the window, open any PDF it was given, and say plainly what cannot be saved. It should shut down normally and leave the disk untouched, so a teacher can still present.

Today main refuses to run when the data folder will not take files. It shows "启动失败：尝试创建应用程序数据存储文件夹失败，点击“确定”退出" and exits. It also decides "another instance runs" from whether the QLockFile can be taken. On a full or read-only disk that lock file cannot be written. If an earlier start was killed, its stale lock file still sits there naming a dead process. Either way the start may try to hand over to nobody, or quit, when it should be the only window. The startup side is being reworked: a folder lock, a check that the lock file's owner still runs, and an errno handed to runFirstInstance so the window can show FileSystem::nothingKeptText. I want an X11 end-to-end test that pins the behaviour the user sees.

The test is data-driven over two axes. One is a full disk versus a read-only one. The other is whether the previous start ended cleanly with SIGTERM or crashed with SIGKILL and left its lock. I cross these with starting with no file or with a two-page PDF that has a Chinese name with a space in it. Four rows cover each value of each axis without running all eight. The first start runs on a fresh small disk mounted at home. That way the folders and config really exist before the disk goes bad, which is the case the rework is about. I check that the lock file exists exactly when the first run crashed, so the crash rows really exercise a stale lock. For read-only I remount the disk's folder with MS_REMOUNT | MS_RDONLY. For full I call disk.fill. The FullDisk helper needs root in the run's mount namespace, so when disk.real is false the test skips rather than failing.

The second start must show the main window and the message box titled "墨岚白板消息". It must also write the text to stderr, which the rework does with qWarning before showMessage. The wording differs by cause, "磁盘只读，无法写入：在文件夹可以写入之前，" or "磁盘空间不足：在腾出空间之前，", and both end in the same clause about settings, text, recordings and exports. I accumulate stderr inside the QTRY loop because the text may arrive in pieces. When a PDF is given, its tab must open. I check that through /proc/<pid>/fd.

That /proc scan already exists as a lambda inside secondStartsCloseTogetherEachOpenTheirFile. Rather than copy it, I lift it into a free helper, filesOpenIn(pid, files), and use it in both tests. With an empty list, std::all_of is true, so the no-file rows pass that check trivially. That is what I want, and it avoids branching in the test.

Then a SIGTERM must end the program with a normal exit and code 0. Last, the tree under home must match a snapshot taken before the second start. A program on a full disk must not leave half-written files, asides or a new lock. The snapshot needs hidden files, since the lock and any ".part" asides may be dot-files. So filesBelow in the shared test helpers gains an optional QDir::Filters argument, and the default keeps existing callers the same. The snapshot is taken before the PDF is written, which is safe because the PDF lives in the temp folder rather than under home.

Including <sys/mount.h> is needed for the remount call. The slots are declared with the _data companion. The existing unusable-data-folder test stays as it is: there the folder cannot be made at all, and it still expects the start-up error with no lock left.